The test command decides for itself whether an announcement would go out, separately from what a real spawn does. It repeats the Items lookup, the item-key check, the EnableNests check, the AsteroidGen2 switch and the empty-message check, so its answer can drift from actual spawn behaviour. It also says nothing about entries limited to other maps or about Discord relaying. Admins use this command to check their config before a spawn happens. Its reply, including the refusal text, the group, whether it is relayed and what would hold the spawn now, should match exactly what a spawn of that object on the current map would do.

Today `BuildTest` rebuilds the spawn path by hand. For an item key it looks up the Items entry and refuses with `NoEntryReply` when there is none. It then checks `CanBeItemKey` and `FindKeyFragments`, and refuses when `IsExamined` says EnableNests is off. It calls `AnnounceItem` with a wrapping sink that runs `SilenceReason` on the template. For an asteroid it checks `AsteroidsEnabled` and calls `AnnounceAsteroid`. The group comes from `GroupOf` or `AsteroidGroupOf`, and the calm remark from `CalmRemark(&entry, key)` or, for an asteroid, `CalmRemark(nullptr, key)`. The spawn detours make these decisions through a separate path. So the command is a second copy of the rules, and any rule added on the spawn side, such as an entry being sent only on some maps, never reaches it.

The spawn side now works from a per-object plan. The plan holds the entry, its kind, a failure text when a read raised, a silence reason when nothing would be sent, and the maps it is sent on. The spawn detours and Calm consume that plan. I want the command to call `PlanAnnouncement` for the key on `CurrentMapName` and derive everything from it. That way "would this send" has one answer for both. I could instead patch the checks here to add the map rule, but that keeps the two copies and invites the next drift.

Refusals follow the plan. A failure becomes `CutErrorText` of it. A silence becomes "<subject> sends nothing: <reason>". When the plan has a non-empty `sentOn`, the reason is tied to the place, "on <map>" or "here" when the map name is empty, since the same entry would send elsewhere. A missing Items entry, with no failure, still answers with `NoEntryReply` before anything else, so a mistyped key is named first. The asteroid remark from `UnconfiguredCode` is kept whenever the plan neither failed nor is silent because AsteroidGen2 is off. It reads `*plan.entry`, which I take to be the asteroid section; that needs a look to confirm the plan always sets it for asteroids. `ItemAnnouncement` can still come back empty, and that keeps the "the server has no world" refusal.

The egg level now follows the plan's kind rather than the fragments. A nest gets `SampleCreatureLevel`, any other kind gets `EggLevelPlaceholder`, and an ocean crate gets none. The calm verdict comes from `CalmVerdictNow(plan)`, the same verdict a spawn would meet. The try/catch in `RunTest` stays for reads that raise outside the plan.

The sink changes shape. Instead of a template and replacement list, it receives the finished announcement and the calm answer. The reply struct then loses `group` and `calm`, because the announcement carries its group and the RCON handler can describe everything inside the sink. There, `CalmRemark` becomes a local switch over the verdict: "held, too few players", "held for N s more by its cooldown", or nothing. I also add "relayed to Discord" when the announcement is relayed. The console handler ignores the calm answer and sends the announcement to the admin with `SendToPlayer`. The includes gain `<functional>` and the plan header.

Tests should pin down these cases:
- An unknown item key gives the `NoEntryReply` text.
- An entry restricted to another map refuses with "sends nothing on <map>", and with "here" when the map name is empty.
- A plan failure gives the cut error text.
- A disabled AsteroidGen2 gives a refusal with no remark.
- An unconfigured asteroid code gives the remark.
- A relayed entry shows the relay suffix on RCON.
- Both calm holds render their exact strings.
- A nest announcement shows the sample level while a hunted container keeps the placeholder.